The test helper that serves pages to the renderer-channel tests keeps the page text and the redirect target as plain public strings. The test writes them from its own thread, and the loopback server's threads read them while answering requests. Nothing orders these accesses, so there is a data race that a thread sanitizer would report, and that can in principle hand the server a half-written string. Access to the page text and the redirect target should be synchronized, so that the tests are race-free under the project's thread-safety checks and still behave exactly as they do now.

Today PageServer exposes two public std::string members, page and elsewhere. The handlers registered with LoopbackServer capture this and read them directly. The page handler passes page to set_content. The moved.png and away.htm handlers pass elsewhere to set_redirect. The tests assign to these fields from the test thread: once per mode inside the kModes loop for page, and once before the loop for elsewhere. The comment above the fields already admits the problem, saying they are read by the server's thread while it answers. Nothing makes that read happen-after the write.

The cause is plain shared mutable state across threads with no lock. Loading probably waits for the response, which would give some ordering in practice. But that ordering runs through the network and the renderer, not through any synchronization the memory model knows about, so a race detector is right to complain. The server may also answer on more than one thread, so I'll word the comment in the plural.

I'll protect both fields with a Mutex from platform/foundation/Mutex.h and annotate them GUARDED_BY(mutex_). That way the annotation-based thread-safety analysis can check the accesses, and EXCLUDES on the accessors documents that callers must not hold the lock. An atomic would not work for std::string. A std::shared_ptr swap is more machinery than a test helper needs, and the project already has an annotated Mutex and MutexLock, so using them matches the rest of the code.

The public surface becomes two setters, setPage and setElsewhere. Each takes its argument by value and moves it in under the lock. The readers become private page() and elsewhere() getters that copy the string out under the lock, so the handlers never hold a reference into guarded storage after the lock is released. Returning by value matters: returning a const reference would defeat the point. The handlers call the getters and otherwise do what they did before, so the responses are unchanged.

One edge case is member order. The handlers run on server threads, and server_ is constructed in the initializer list with a lambda capturing this. I'll declare mutex_, page_ and elsewhere_ before server_, so they are constructed before the server starts and destroyed after it stops. Handlers can then never touch a dead mutex or string. Keeping server_ last in the class does this. The handlers for s.css and the generic png pattern capture nothing mutable and need no change.

Both tests that use PageServer have to switch to the setters: OnlyWhatThePagesDocumentsNameIsFetched for the page text, and APublicPageReachesNoAddressOfThisDevice for both the redirect target and the page text. Their assertions stay as they are, since the served bytes are identical. The existing tests, run under a thread sanitizer, are the real check. They should pass with no race report, and the clang thread-safety analysis should accept the build. No new test is needed beyond confirming that both still pass in every mode of kModes.